The test sources don't match the project's formatting style. In some files the support/link_under_test.h include sits out of alphabetical order, and some constructor initializer lists wrap onto separate lines when they would fit on one. Bring the EEPROM end-to-end test in line so the formatter reports no differences.

In the EEPROM end-to-end test, the include of support/link_under_test.h is at the top of the block, ahead of common/program_dir.h and support/fake_clock.h. The EepromE2E constructor puts SimLine, link and session on three lines, even though the whole initializer list fits on one line within the column limit. Other test files and sources are being reformatted the same way. That suggests the output of a formatter run rather than hand-picked choices, with a wide column limit, sorted includes and bin-packed initializers.

I will move the include into its sorted place between fake_clock.h and scripted_prompts.h. I will also join the initializer list onto the constructor line. No behaviour changes. The base and members keep the same order, so construction order and the constructor body stay as they are. The check is that the tests still build and pass, and that the formatter reports this file clean.